The results viewer has no working browser yet. The header is an empty stub, so the viewer cannot display its HTML pages. It needs an embedded browser that can open a page by file path or by URL and go back and forward. It should report each completed navigation so the viewer can show the address. Links to files it cannot display should ask the user where to save them, as a normal browser does.

Today the header holds nothing but `#pragma once` and the implementation is a placeholder, so the results dialog has nothing to embed. I'll subclass QWebEngineView rather than wrap it. The dialog can then place it like any widget and find it by object name. The subclass exposes what the viewer needs: `GoBack`, `GoForward` and `Navigate`, plus a `NavigateComplete` signal that carries the address. Targets are usually file paths, which may be relative or contain blanks, "#" or "%". So turning a target into a URL must build it from the path and not parse it as a URL. Something like "notes:1.htm" looks like a scheme, so an existing file with that name should win. I'll make `TargetUrl` and `AddressOf` static so tests can check them without loading anything.

The notification should fire on success and also on failure, because an error page is still a page. It should not fire on a stopped load, such as a link that turned into a download. Downloads are announced on the profile, which every view shares, so I must filter by page. The save dialog goes behind a replaceable asker so tests can script it. An empty answer cancels the download. Tests should cover the URL mapping table, the reported full path, and download accept and cancel.